The simulated engine cannot yet support manual position fixing and lines of position. A chart feature cannot say which chart cell it belongs to. The main scene has no dedicated layer 13 for the lines of position being entered, the computed fixes and the saved observations. The manager offers no fix calculator.

The simulator needs to provide all three, in line with the SDK interface. Otherwise the fixing and LOP state machine cannot be exercised in tests. Tests also need to be able to take the calculator away, to check how the application behaves when the engine has none.

Today `SimChartObject` holds its kind, class code, coordinates, attributes, an optional target, an order key and its slave objects, but nothing about a cell. The chart object interface is gaining a pure virtual that returns the cell a chart feature belongs to, or false for objects of no cell, so the simulator's object has to implement it. I store a `shared_ptr` to the cell and report false while it is empty. I give it a setter that follows the pattern of `setOrderKey`: it is set while the chart's features are built, before any thread reads them, so no locking is needed. Chart building can pick the first cell at the feature's position. Whether a light slave also needs a cell is probably worth a look later.

I could instead derive the cell on demand from the position, but the object has no link to the chart. Storing it explicitly also lets a test place objects with and without a cell. The reference-object filtering depends on that, since only named objects that lie in a cell are offered.

For the layer, `SimSdkScene` already gives fixed ids to its special custom layers, such as `kEventMarksLayer` at 7. I add an observation layer constant of 13, matching the interface's description of layer 13 of the main scene. I also make the new observation layer class a friend, like the other simulated layers, so it can reach `redraw` and the scene's internals. `createCustomLayer` then has to build that layer for id 13.

On the manager, the new `getObservationCalculator` override returns the calculator, or null when it has been taken away. The flag that controls this mirrors `m_groundCheckPresent`: it is an atomic bool that defaults to true and is flipped by a plain setter, because the query may probably come from another thread. The calculator works from own ship 0's course and speed. I expect to capture that ship weakly, so the calculator never keeps it alive and simply fails once the ship is gone.

Tests should pin down several things:
- a feature placed without a cell reports false;
- one given a cell returns exactly that cell;
- layer 13 comes back as the observation layer rather than a plain one;
- the calculator is non-null by default and null once it is marked absent.